The flat `core/` and `render/` include directories have become too crowded to navigate. Headers are being regrouped into subsystem subfolders such as `core/system`, `render/device`, `render/texture` and `render/queue`. This frame test still includes the old flat paths and must build against the new layout.

This test pulls in `sys_Thread.h` from `core/` and several render headers (`RenderDevice_Frame.h`, `Renderer.h`, `gfx_Image.h`, `gfx_PacketBuilder.h`, `gfx_View.h`) straight from `render/`. Once those headers live in subfolders, the flat paths stop resolving and the test no longer compiles. The fix is to point each include at its new home. Thread support goes under `core/system`. The device and renderer headers go under `render/device`, the image header under `render/texture`, and packet building and views under `render/queue`. Other tests and benchmarks are being rewritten the same way.

I prefer rewriting the include paths over adding every subfolder to the include search path. Adding search paths would hide which subsystem a header belongs to and could let two same-named headers clash. Nothing in the test's logic changes. The relative `FrameTestMachine.h` include and the `platform/` includes stay as they are. A clean build of this test, with the frame tests then passing unchanged, is what confirms the move.